Every page and control reads its pictures straight from disk each time it is built. A background shared by many pages, such as the common page background, is decoded again for every page that shows it. That wastes time and memory. Pictures that are shown more than once should be decoded a single time and share one copy of their pixels. A picture that is rewritten on disk must still be read fresh. A missing or unreadable picture must still give an empty image, so callers that check for a null image keep working.

Right now the drawing helpers each construct a QImage from the path. QBaseDrawWidget::setBackgroundImage, setLogoImage, QTKBaseButtonDraw::setButtonImage and setBtnIcon, and QTKBaseBoxDraw::setCheckImage and setBtnIcon all do this. Some of them guard with QFile::exists or an isEmpty check first. QTKBaseBoxDraw also sets the picture ratio by hand on its icon. Every call decodes the file again, so identical backgrounds cost a full decode per page. I want one place that loads a picture and remembers the decoded result. Since QImage is implicitly shared, handing back copies of one image gives every caller the same pixel buffer for free. I'll add a small QTKPictureFile with load, returning a QImage by value, and loadNew, returning a heap QImage for the box icon's owning pointer. It also gets a kPictureRatio constant, and the loader sets that ratio itself so callers stop doing it.

The cache key can't be just the path, or a picture rewritten on disk would keep serving stale pixels. I'll key on the path and check the file's modification time and size, and reload when either differs. The size check matters because a rewrite can land within the same timestamp granularity. An image a caller already holds keeps its old pixels because of copy-on-write. Empty paths, missing files and directories should give a null image. That lets setBackgroundImage drop its exists check, and setLogoImage and setCheckImage drop their empty-path branches. A file that exists but doesn't decode should still make loadNew return a non-null pointer to a null image. Callers distinguish "no file" from "bad file" that way. It also keeps the box icon's existing exists guard meaningful.

The tests should pin that two loads of bg_common.png share constBits and carry kPictureRatio. A file rewritten with a different size and colour must reload, while the earlier copy stays red. Missing paths, a directory and a broken file must each behave as described.